The update check treats a published version with a release suffix as version 0 in that part. "5.4-beta" or "5.4-rc1" compares as 5.0, so a user on 5.3 is told they are up to date when a newer release is out. A published text with no digit at all, such as "abc", ".", or "-", is accepted as a version and compared as zeros. The wanted behaviour has two parts. A part should count by the integer it begins with, and a suffix should not make a release look older. Text with no digit should be refused as no version.

Right now `valueOf` strips an optional sign. It then returns an empty `PartValue`, which means zero, when the rest is empty or holds any non-digit character. Because of that, a single letter anywhere in a part turns the whole part into zero: "4-beta", "4rc1" and "4+build" all read as 0. `publishedVersionOf` checks only the length and that every character is an allowed version character, so "abc" or "." gets through and then compares as all zeros. That is why a document holding "abc" comes out as UpToDate.

I'll change `valueOf` to take the run of leading decimal digits after the sign and ignore whatever follows. Leading-zero trimming and the empty-means-zero result stay as they are. So "x4" is still 0, "-1rc" is -1, and "5.4rc2" equals "5.4rc1". I'm not going to order pre-releases such as beta versus rc. Telling the user about "5.4-beta" when they have 5.3 is the point; ranking suffixes against each other would be a new scheme. One subtlety: "-" splits nothing here, since only "." and blanks end a part. In "4-beta" the hyphen is just part of the suffix. "4+build.7" becomes 4 followed by a third part, 7. I'll add a small `isDigit` helper and use it in `isVersionCharacter` too. In `publishedVersionOf` I'll add a check that at least one digit is present, so letters-only or punctuation-only text gives nothing, and the outcome becomes Failed.

The header comments on `VersionCompare` and `publishedVersionOf` need updating to describe the new rules. The fuzz target's acceptable-version predicate also has to require a digit. It currently allows a blank, which the real check rejects, so that should go as well. The tests should pin these cases: "5.4-beta" and "5.4-rc1" newer than 5.3; "5.4-beta" equal to "5.4"; "5.10a" newer than "5.9z"; "5.x4" equal to "5.0"; and "abc", ".", "-" and "+.-..RC" refused, with the outcome Failed.